Expanded rows lose data when a table, column or alias is named "__proto__". Setting that key on a plain object changes the object's prototype instead of storing the value, so the column vanishes from the row. Assigning keys can also trigger setters inherited from Object.prototype. Every name that comes from SQL should become an ordinary own, enumerable property on the row object and on the per-table objects.

GetExpandedRowJS already reads the whole row into the cells buffer before it builds any objects. That way, JavaScript that runs while the row is being built cannot reach `handle`. It then creates one inner object per table and uses napi_set_property for both the table key on `row` and the column key on `inner`. napi_set_property behaves like a JavaScript assignment. A key of "__proto__" therefore goes through the accessor on Object.prototype: the prototype is swapped, or the value is ignored, and no own property appears. Any other setter that someone has installed on Object.prototype runs as well. The read-first ordering already stops this from reaching the statement handle, but it does not fix the lost value.

I'll add a small helper, DefineOwn, built on napi_define_properties. It defines a writable, enumerable, configurable data property, which is what napi_default_jsproperty gives. This matches ordinary assignment on a plain object except that no setter runs. The lookup that finds an existing table object still uses napi_get_property. That probably needs a check: if a table is named "__proto__" and its entry hasn't been defined yet, a has-own test has to guard the lookup so it doesn't return Object.prototype. I'll declare the helper in the header and note that it should be used wherever keys come from SQL. Other row shapes probably need the same treatment. Tests should select a column aliased "__proto__" and a table named "__proto__" and confirm they are own enumerable keys holding the right values. A second test should confirm that a setter on Object.prototype is never invoked.